The calibration tool stops asking for extra views as soon as the focal length is known to ±0.5 % and the principal point to ±0.25 % of the image width. Those two checks do not guarantee what users actually need, which is each pixel's viewing direction within about 0.3 px over the whole image, far corners included. With noisy guides the tool can call a calibration "good" while the corners are still off. The tool should also judge the viewing directions' expected error, report it in the verdict, and keep asking for views until it is small enough.

Right now IntrinsicQuality carries per-parameter deviations, and WellKnown() checks only valid, hasDeviations, FocalShare() against kGoodFocalShare and PrincipalPixels() against kGoodPrincipalShare times the width. Those intervals leave out how errors in distortion and in the correlations between parameters move the far corners. So a calibration can pass both thresholds and still have viewing directions worse than the 0.3 px the guides promise. The quantity that matters is the expected error of each pixel's direction, taken after the best rotation and RMS over the image.

I'll add hasViewingDirection and viewingDirectionDeviation to the struct, with an accessor ViewingDirectionPixels(), and a threshold kGoodViewingDirectionPixels of 0.25. The aim is 0.3 px. On repeated noisy calibrations the real error ran 15 to 20 % above the expectation, and the lower threshold leaves margin for that. The value can only be worked out when the solver's full covariance is available, which for now is probably only the pinhole path. So WellKnown() must treat a missing value as passing rather than failing, or fisheye calibrations would never be judged good. The verdict should add the viewing-direction figure only when it exists, and it still ends in "good." or "more views are needed.".

Elsewhere, the calibration computes the covariance after the solve, with the same flags it actually used, including a fixed k3. It also lets the plan of extra views wrap around the list up to a maximum, because a repeated pose halves its share of the noise. The search key then has to tell those repeats apart. The test should cover the noisy off-centre camera: after the extra views, q.WellKnown() holds, hasViewingDirection is set, the expected error is at most 0.25 px, and the true viewing-direction RMS is at most 0.3 px.